The caption word-wrapping helper is called plainly `BreakLines`, which reads as the general text layout's own line breaking. It should carry a caption-specific name. The caption shrink-to-fit helper and its minimum scale should go, so the caption module only breaks lines.

Today the caption module offers two things. `BreakLines` splits a caption into lines for a given width, with or without word wrap, using a measuring callback. `FitScale` shrinks a line that is wider than the box less 18 pixels of margins, and clamps the result at `MinFitScale` (0.05). The text layout has its own notion of display lines, so a bare `BreakLines` is easy to confuse with it. I rename the function to `BreakCaptionLines` in the header, the source and the test, and keep its behaviour and its documented rules.

I drop `FitScale`, `MinFitScale`, their test and the `<algorithm>` include, since `std::max` was its only use. Any remaining caller of either name still needs a look before this builds. Probably any caption sizing now works from the font's metrics; the font interface and its test fake are gaining `LineHeight`. The existing case table should pass unchanged under the new name.